When a CD track plays, the MPRIS "now playing" information shows only the CD-Text title. The performer, the disc's title and the disc's performer are all dropped, even when the cue sheet or disc carries them. The album falls back to the folder name, and artist and album artist stay empty. Desktop media widgets should get the artist, album and album artist from the disc's CD-Text the way a tagged file gives them. The cue sheet's PERFORMER lines, for the disc and for each track, should be read in the same way titles already are.

At present a CdDiscTrack holds only a title, and a CdDisc holds a title. CdTransport keeps a QHash from each .cda path to a plain title string. MprisNowPlaying::TrackStarted is given a reader that returns just that string, so for a CdTrack it fills in only track.title. The disc's CD-Text performer is not stored anywhere. The disc title never reaches the MPRIS album field, which gets only the folder name from the fallback.

My plan is to read PERFORMER alongside TITLE at both the disc and track levels. I'll add a performer field to CdDiscTrack and CdDisc, and introduce a small CdTrackText record with title, performer, album and albumPerformer. The cached hash then stores that record, TrackTexts returns it, and TrackTitle becomes a thin wrapper so its existing callers keep working. MprisNowPlaying takes a CdTextReader and treats the CD-Text as the tag. A track with no performer of its own takes the disc's performer as its artist, and the disc's performer is always the album artist. I'll pass one record through the reader rather than add several reader callbacks, which keeps the lookup to a single cached hash lookup per path. The form's lambda then calls Cd.TrackTexts directly.

The existing title-parsing test sheet should gain disc and track PERFORMER lines written with the same words, across its case, quoting and encoding variants. It should check that the disc performer and track 1's performer come out as written and that track 2's performer stays empty. A test that aggregate-initialises CdDiscTrack needs the extra field. The MPRIS test should cover three cases: a track with its own performer, a track that falls back to the disc's performer, and a track the disc says nothing about, which still gets the folder album.